The input-validation tests for the form that takes two values and two ratio coefficients cover a coefficient of zero but not a negative one. Negative coefficients should be refused with the same coefficient message as zero, and a test should pin that down so the behaviour can't quietly regress.

The row table already has a case for a zero reactant coefficient: input "100", "50", "0", "3" expects the shared coefficient message. It also checks an empty ratio box and a lone minus sign in the first field, which gives the plain "Data entry error." response. A negative coefficient such as "-1" is a different path from the lone minus. It parses as a number, so the question is whether the range check rejects values below zero or only zero itself. Other test files in this round are adding similar gaps, such as empty fields, values below a threshold and negative temperatures, so this is part of a wider sweep for boundary cases.

I will add one row next to the zero-coefficient case. It uses the same first two inputs and the same ratio-box position, with "-1" in the reactant coefficient, and it expects the `coefficient` message. If the form's check turns out to only catch zero, the validation itself needs a look so that it rejects anything not greater than zero.